On a mini run that does not store run files, processing the full chromatogram still produces a processed file holding a complete copy of the run's MS data. It only reads the engine's results back from that file and then deletes it. The copy is wasted work and disk I/O on every such run. The results should be the same without writing the copy.

Today ProcessFullChromatogram always calls GetProcessedChromatogramFileEx into a temp file. It reads the results table from that file. At the end, if StoreRunFiles() is false and this is a mini run, it deletes the full chromatogram and discards the temp file. Otherwise it stores the file as the FULL_CHROMATOGRAM_SECTION. So in the discard case, the whole extracted data is written only to be thrown away.

I'll decide once, at the start, whether the file will be stored: StoreRunFiles() or not miniRun. I'll keep that in a local so the final store-or-delete branch uses the same condition and cannot drift. When the file is stored, nothing changes. When it is not, I call GetFullChromatogramResultsFile instead. Its contract says the file holds only the engine's results wherever the extract would be a whole copy of the stored data, and the engine reads the data from the run itself. The existing check that the path is non-empty and the file exists still covers failure. A test should confirm that both paths give identical results tables and that the stored case still writes the full section.